When the window first opens, the saturation/value field appears without its picture and marker until the redraw delay runs out, so the first frame looks empty or wrong. The very first frame should already show the field's picture and a correctly placed marker. Later resizes may still wait for the delay.

Today every size change of the field goes through schedule_draw. That starts pending_draw, the single-shot timer that runs draw_sv after DRAW_DELAY_MS. This debouncing suits drags and resizes, but it also covers the first layout of the window. So the first paint probably shows a stale or empty texture, and the marker sits at the corner of the field instead of where it belongs for the field's real size. I want the first picture drawn at once. I also want to keep the delay for every redraw after the first frame, because that is what keeps resizing cheap.

In Hueloft's eventFilter, on the field's Show event I queue a zero-delay draw. That uses the time the window system takes to map the window. On its first Paint event I draw again, but only if the texture size no longer matches the drawable area, which is the field's size minus RING on each side. After that I mark the field as painted, so only the first frame skips the delay. A test should check three things: after the first paint the texture matches the drawable size, the marker lies beyond RING on both axes, and a later resize starts pending_draw and leaves the texture unchanged.